Saving a line file with the plain write truncates the file in place. If the save fails partway, the file is left broken. A reader on another station can also see half a file. If a symlink, pipe or device sits at the name, the write goes through it. Every save of a line file should replace the file in one step instead.

Right now linefile has two writers. Write opens the path with QFile using WriteOnly | Truncate and writes the joined bytes. It reports failures through systemerror::OfFile. WriteAtomically hands the same joined bytes to SaveAtomically from AtomicFile.h. Any caller that picks the plain Write can leave a truncated file on a short write. It also follows whatever is at the name, such as a link, a pipe or a device. Keeping two entry points invites that mistake.

I'll make Write itself call SaveAtomically(path, Join(lines, last), error) and drop WriteAtomically. That is simpler than auditing each caller and switching it over. The SystemErrorText include is no longer needed here. The header comment on Write should say the file is replaced by its own name and that a link, pipe or device is replaced, not written through. Callers of WriteAtomically probably exist and need renaming to Write; that still needs a look. A test should check three things. Writing over a symlink replaces the link and leaves its target untouched. A failed save leaves the old contents intact. The CP1250 / CR LF bytes match Join for both LastLine modes.